The establishments list window and the declaration's annex window each carry their own copy of the "open the selected establishment in the editor" logic: load the record, report one that is gone, refresh the list, and close. The two copies should become one shared behaviour, so that both windows keep acting alike.

Today cmdDatos_Click in frmKRListaEstablecimientos does the whole job itself. It shows the wait cursor and reads the current row's key with VentanasRegistro::ClaveActual, returning when the key is 0. It calls PrepararEdicion with DesdeLista. On failure it warns with AvisarYaNoExiste under windowTitle(), refills the list and calls PresentaBotones. Otherwise it calls salir() and MostrarEditorEstablecimiento(). frmKRDetDeclaracion repeats this with DesdeAnexos, Salir() and RellenarEstDecl(), and also saves a modified annex first.

I will add EditarEstablecimiento to VentanasRegistro, next to ClaveActual. It takes the window (for the title), the list, the procedencia, and two callbacks: one for leaving and one for showing the stored establishments. The parts that differ are per-window member calls, so callbacks fit better than a flag. Here the call reduces to that helper with salir() and a refill plus PresentaBotones. In the annex window, the save has to stay outside the helper and keep the "current row exists" guard, so it does not save when nothing is selected. A test should check three cases: no current row does nothing, a deleted record warns and refills while the window stays open, and a record that loads closes the window and opens the editor.